The header comment for GraphView's minValue/maxValue setters only says they "round (see GraphView.cpp)". Anyone reading the interface has to open the implementation to learn the actual rules, including zero, non-finite values, scale mode none, useZeroAsMin and the speed modes. The header should state that contract directly.

Today the exact rounding rules live in comments above setMinValue and setMaxValue in the implementation. The header only points there. Those comments describe the minimum as "one step below the nearest multiple" and the maximum as "half a step to one and a half steps above". Both phrasings are looser than what the code computes. setMinValue stores roundedMultiple(step, (value - step) / step), and the helper rounds halves away from zero and saturates a signed 64-bit product. I'll move the contract into the header as formulas: s * round((v - s) / s) for the minimum and s * round((v + s) / s) for the maximum when autoGraphMode is none. Each gets its worked examples: 37→30 and 34→20, 95→110 and 105→120. I'll also state the saturation and the zero/non-finite/none/useZeroAsMin cases. Then I'll drop the implementation comments so there is only one source.

The edges worth pinning in tests are negative inputs, halves where away-from-zero differs from round-to-even, and products past the 64-bit range clamping to ±2^63. Folding those into the parameterised range cases fits better than separate ad hoc tests.